The import commands print some of their console messages in English ("Progress: … patients", "No user named …") while the rest is in French. The tool should speak one language, the home's interface language, with French as the source text, so that output is consistent and can be translated into English.

Today the import progress callback prints "Progress: %1 / %2 patients" through QCoreApplication::translate under the basetool::ImportCommand context. The "No user named %1" refusal is also English. The connection failure message is a bare QStringLiteral in French and never goes through translation at all. The other texts are French, so a French home gets mixed output. I'll make French the source strings everywhere ("Progression : %1 / %2 patients", "Aucun utilisateur nommé %1") and route the connection message through translate in the same context, so an English catalogue can cover all of them.

The progress throttling logic stays as it is. The "Progression :" spelling follows French spacing before a colon, as the summary's "Version de la base :" already does. The integration test that runs the import and checks stdout still looks for the old English progress lines. It needs to expect "Progression : 0 / 2 patients" and "Progression : 2 / 2 patients", which pins the first and last progress reports in a French home.